Screens that want a window title in a different colour from the border, such as a bright title in the window colour, have no way to ask for it. Today they temporarily overwrite the window's border attribute around the title call and include the window internals to do so. A title call that takes its own colour is wanted, so callers stop reaching into window state.

Right now open_list, and title_bright in the personal screen, save w->border_attr, set it to window_colour | 8, call wn_title, and then restore it. That is the only reason both files include platform/textwin/window.h. The trick works only because wn_title reads border_attr while it writes the cells, and it leaks the layout of Window into screen code. The same few lines exist in two places, and the comments even call it borrowing. I would rather give the title routine an attribute parameter than keep a helper that swaps the field, since the swap pattern is the real problem.

I'll add wn_titlea(w, text, attr) next to wn_title, using the "a" suffix the API already has. It holds the existing body and writes attr instead of w->border_attr. wn_title becomes a thin call that passes border_attr. It has to check window_is_open before it reads w->border_attr, because a closed window should not be read. The bordered and empty-text guards, and the fit check, stay in the shared body. Both callers then drop the window.h include and make one call. A test should check that the title cells carry the given attribute, that border_attr is left untouched afterwards, that plain wn_title still uses the border colour, and that nothing is drawn on a closed or borderless window.